The spread bench always runs every loop of a round, a through e, in that fixed order. I can't rerun only the loops I care about, such as just c and b, and I can't change the order to check whether a loop's position in the round affects its timings. I want a `--order` option that takes loop letters, runs only those loops, in the order given, each round. Without the option, the bench should behave exactly as it does now. Stray or repeated letters should not break a sitting.

Right now `runCondition` walks `loop` from 0 to `Loops` in each round, so every round is a, b, c, d, e in that order. `Options` has no place to say anything else. That means a sitting aimed at one or two loops still pays for all five. It also means position effects, like a loop always running right after the heaviest one, can't be separated from the loop itself. I'll add an order string to `Options`, set by `--order` in `parse` the same way `--program` is read, and make the inner loop go over its letters, turning each into an index with `letter - 'a'`.

Since that index goes straight into `static_cast<Loop>` and the `samples` vector, I clean the string in `parse` rather than in the runner. I keep only letters from 'a' up to `'a' + Loops`, exclusive, and drop repeats after the first. If nothing is left, I fall back to "abcde", so an empty or useless argument still gives a full round instead of a round with no runs. Repeats are dropped so one loop can't get twice the samples of another within a round.

Loops left out of the order simply keep empty entries in `samples`. The report code probably already handles that, because a loop that could not run also ends up with none. Still, I need to check that the summary and the sittings row cope with loops that were never asked for. The header usage line and the comment on `runCondition` also need updating.

Tests should pin down these cases:
- "cb" runs c then b and nothing else.
- "zzc" comes down to "c".
- "aab" comes down to "ab".
- An empty or fully invalid value gives "abcde".
- No flag at all leaves the present order unchanged.